Today, when a form conversion step in Pruefe_Konvertiere_Formulare hits an error on a single form, the step can still be recorded as done. Examples are a converted copy that cannot be put in place, a failed save, or an unreadable form or folder. The next run then skips that step and the form stays unconverted. Any step in which a form was left unconverted should go unrecorded, so that a rerun tries that form again.

Right now the loop over steps `last + 1` to 6 sets `done` from each step's outcome. Before the step counts as done, it only checks that `component::FlushChangedFolders` succeeds. The per-form failures inside a step are reported and then skipped. In RunFormJob, for example, a failed `Aufbau_Array2` just does `continue`. So `done` can still be true even though some forms were never converted, and the recorded step runs ahead of the forms on disk.

I use the per-thread counter `NoteFormNotConverted`/`TakeFormsNotConverted`, which works like the existing changed-folders and left-behind tracking. I don't thread a failure flag back through every return value, because the failure sites are deep and scattered. Before the loop, I call `TakeFormsNotConverted` once to clear any stale count. After each step I take the count again, and if it is above zero I force `result` and `done` to false before the flush and the `StopHere` check. Each step's count therefore stays separate. The failure sites, including the catalogue-failure path in RunFormJob, need to note the miss. A test should show that one unplaceable form keeps that step unrecorded and that a clean rerun records it.